When a DFA's looping initial state belongs to an unanchored set of words, the engine today walks the input one byte per table step. At best it skips ahead with a stop-byte search when that state is accelerated. For large word lists almost no byte is a stop byte, so the scan crawls. The loader should give such DFAs a vector window filter over the words. The engine can then jump past positions where no word can begin. The walk should stay unchanged for DFAs where no filter applies, and users should be able to force the filter on or off for benchmarking.

Today `build` counts the stop sets and byte classes of a DFA. If it has neither, it returns with `*out` left null. Otherwise it obtains one block sized for the header, the sets, the compact table and the per-state indices, and the compact table sits at a 4-byte-aligned offset after the sets. Nothing in that block says anything about which input positions can start a match. So the engine's walk in the initial state of an unanchored word set still steps through every byte. A windowed hash filter, tested with vectors, could reject most positions in bulk. The aids are the natural place to hold its windows, because they are already the loader-made, per-DFA side data the walk consults.

I keep the prefilter inside the same single block instead of giving it a separate allocation. That keeps the aids one object with one release. It also matches the comment that the aids are "one block". To find the windows, I ask `tirvo_prefilter_derive` into a scratch buffer of `TIRVO_PREFILTER_MAX_WINDOWS` words. That buffer comes from its own small helper, `prefilter_windows`. I need the window count before I can size the block. The scratch buffer is temporary and has to be released on every path: the early return when nothing is worth keeping, the allocation failure, and the success path once `tirvo_prefilter_make` has copied what it needs. The early-exit condition grows a third clause. A DFA with no sets and no classes may still get aids if `windows.width` is nonzero.

The prefilter goes after the per-state indices. Its offset is rounded up to 8 bytes, because the bitmap behind the `tirvo_prefilter` header is addressed as `uint64_t`. When the width is zero, the prefilter takes no bytes and `aids->prefilter` stays null from value-initialisation. One ordering detail matters: the scratch allocation can fail for memory before any block exists, and that path must return `tirvo_load_error_memory` without leaking. The aids comment I'm placing above the helper currently sits oddly over the new function, and I should check it still reads right.

Other parts have to follow. The aids struct gains a `prefilter` pointer. The walk selection splits into the usual walk and a prefiltered walk. By default the prefiltered walk is taken only under the auto path, when the prefilter's state is the DFA's initial state and that state is not accelerated. A forcing setting overrides this. The main loop passes both walks so it can fall back outside the filter's state. The SIMD forcing probably has to tell the prefilter which vector width to use. The bench also gets a `--prefilter on|off` option.

Tests should pin down several things. A word-set DFA gets a non-null prefilter whose bitmap is 8-aligned inside the block. A DFA that previously had no aids and now has windows gets aids. A DFA with neither sets, classes nor windows still gets null. Each of the three paths should release the scratch buffer, which an allocation-failure injection can check. Matches must be identical with the prefilter forced on, forced off and left at default.